The random-shape test that checks deviations returning within the look-ahead are treated as jitter is disabled, so it never runs in CI. It should run by default over a number of draws that currently pass. A way to run more draws should remain, so the known failing shapes can still be reproduced.

Right now the jitter case, DISABLED_DeviationsThatGoBackWithinTheLookAheadAreJitter, only runs with --gtest_also_run_disabled_tests, because 3 of the first 3000 draws fail. Its sibling for lasting changes is enabled, and the jitter one is left disabled. The known failures are a sine of ±24 to 25 ms at 0.5 or 3.4 s periods, which puts the two tracks' lines 23 to 25 ms apart, and a ±5 ms walk with hardly a pause. For the walk I now read the cause more exactly: the next excursion lands where the previous one went, so each track takes one small step of 4 ms.

I'm dropping the DISABLED_ prefix so CI covers the first 200 draws. I'm letting a STAMP_LINE_SEEDS setting raise that to 3000 so the three failures can still be seen. That keeps regression coverage without pretending the whole space holds. RunDrawnShapes probably needs to read the draw count from that environment setting and default to 200. That still needs checking and wiring. The comment should record the default, the three failing shapes, and how to show them.